The headless host is about to change so that a message box with no hook, or a hook returning 0, comes up as a real modal window that waits for input. The core unit tests call ResetProgramState, which clears the hook, so any box they raise would block with nobody to answer it. Every box in these tests should still be answered with OK straight away, and still be recorded as before.

Today ResetProgramState registers the string table, clears the card and box state, sets the source devices, and then calls KvTestSetMessageBoxHook(nullptr, nullptr) and KvTestClearMessageBoxes. Under the old host contract that was fine, because a box with no hook was recorded and answered with IDOK. Under the new contract no hook means a real modal window, so the shared reset would leave core tests hanging on any box they raise.

The fix is to install a hook that returns IDOK without ever showing a window. I'll put it next to the reset as an inline AnswerOk, so that tests in the core already using ResetProgramState get the old behaviour back without each test setting its own hook. Boxes are still recorded, so checks against the box record keep working. A test that calls KvTestResetHost after the reset, like the focus-owner box test, loses the hook and has to install AnswerOk again. A test that wants a box to stay up should set its own hook afterwards.